Every yes/no question and every reply prompt in the drills is a new dialog, built and thrown away each time it is asked. We want one question box and one prompt for the window, reused for every question of every drill. Each reuse must look fresh: its own text and title, and the keyboard back on the expected button. If the window goes away while a question is waiting, the drill must end cleanly rather than carry on as if the pupil had answered.

Today YesNoBox::Ask is static. It ensures Qt translations, builds a box on the stack with the question and title, runs exec, and returns true when the result is Yes. TextPrompt::Ask is built the same way. Each call therefore makes a new dialog and sets the modality and window flags again. exec also cannot tell the caller that the wait ended with no answer. I am turning the box into a long-lived child of the window. The constructor takes only the window and sets itself up once through MakeModalToWindow. Ask becomes a member that sets the title and text, puts focus back on Yes (the pupil may have tabbed to No last time), and waits through WaitForAnswer. Ask returns std::optional<bool>, where nothing means the wait ended unanswered, and the box must not be touched after that. Translations have to be loaded before the standard buttons are made, so the window creates the dialogs lazily, after EnsureQtTranslations.

The window's drills must change to match. An empty optional probably gets thrown as a DrillAbandoned that unwinds to the click handler. The tests should create each dialog once and ask it repeatedly. They should check that each question shows its own text and title, that the prompt starts empty, and that Enter answers Yes again after No.